Uploading a batch of small files is slow because the client re-lists the remote folder after every file. Each relist adds a type switch, a passive connection and a LIST before the next upload can go. A queue that only downloads also relists when it returns to its folder, though nothing on the server changed. The folder should be listed after the first upload and then at most once per interval, with one final listing at the queue's end. A download-only queue should return without listing. In both cases the file views must still end up correct.

Today the transfer queue refreshes the remote listing after each stored file. An existing upload test says so: the listing after each file keeps the engine busy when the next file is offered. For thirty 4-byte files the listing costs far more than the data. Each listing also switches the connection to ASCII for LIST, so the next STOR has to switch back. On the way back to the original folder, the main window hears the directory change and lists again, even when the queue only downloaded. Every queue therefore ends with a listing the user may not need.

I want uploads to relist on a time interval rather than per file. The first file still lists, so the user sees progress at once. Later files list only when the interval has passed, and the queue lists once more at the end so the views hold every file. I am not choosing "never list until the end" because on a long queue the views would go stale for its whole duration. I am not choosing a per-count rule because a time bound matches what the user actually notices. The interval needs a setter on the dialog, SetRelistInterval, so tests can choose it. The existing upload test depends on per-file listing and should set it to 0 to keep its meaning.

For the return, the queue should know whether it changed anything. If it only downloaded, it should go back with CWD and PWD and ask the main window not to relist on that directory change. That request is a flag, quietReturn_. The risk is a flag left set when nobody consumes it, which would then silence a real later change. So the dialog clears it on DirectoryChanged through a queued connection, which runs after the main window's own handler has seen the event.

There are edge cases. Once the second file has switched back from the first file's listing, the transfer type stays binary across the following files. That means every file from the third through the last should cost only SIZE, PASV and STOR. The end of an upload queue should be TYPE A, PASV, LIST, then CWD / and PWD, with no second listing after the return. A download-only queue still lists the folder while building the queue to resolve the chosen names. That listing is fine, but nothing after the RETR may list. Browsing afterwards, for example a refresh, must list as before, which shows the quiet flag did not stick.

The tests should pin this down precisely. In the upload test the fake server publishes a listing of whatever has been stored so far after each FileStored. The test sets the interval to an hour so no interval listing fires, then uploads thirty files. It checks:
- exactly two LIST commands and thirty STORs among the commands sent;
- only SIZE, PASV or STOR between the second STOR and the last;
- the exact tail after the last STOR;
- that the views show every uploaded name.

The download test fetches an empty file and checks:
- that the file exists locally;
- that only CWD / and PWD follow the RETR;
- that the views still show the existing entries;
- that triggering Refresh2 produces exactly one LIST.

I still need to check how the main window consumes the quiet flag, and whether any other caller relied on the per-file listing.